Tests that write scratch files each build their own temporary path from TempDir, the process id and sometimes the test name, then delete the files by hand at the end. When an assertion aborts a test early, files are left behind. Every test that needs temporary files should get a per-test folder that is always cleaned up.

In the remote-settings test, the log path is ::testing::TempDir() plus "remote_settings_", the pid and ".log". The std::remove at the very end only runs if the test reaches that line, so a fatal assertion or exception leaks the file. The same hand-rolled pattern shows up in the session log, temporary path, replace-folder, fuzz regression and model param tests, each with its own naming scheme and its own cleanup. I want one RAII ScratchFolder under tests/support that owns a unique directory and removes it on destruction. Then this test only asks scratch.file("remote_settings.log") and drops the manual remove.

Uniqueness comes from the helper now, so the getpid suffix goes away. That matters because ctest runs tests as parallel processes. The builder_fixture include moves to a rooted "tests/model/..." path, matching the new "tests/support/..." includes. Scratch must be declared before log_path so the path exists first. Its destructor runs after model is destroyed, which probably closes the log before the folder goes. That ordering still needs a look. The existing expectations on the settings themselves stay as they are.